Capture only looks for touchpads once, when the program starts. If no touchpad is present then, the program reports "no multitouch devices found" and never reads one that is plugged in later. A touchpad that drops away and comes back, as after a resume, returns as a new device and is not read either. Capture should follow touchpads as they come and go: start reading a new one, keep running when the last one goes, and report the outcome each time the device count changes, so the status the pages show stays current.

Today `start_capture_with` asks the framework for its device list once. It registers the frame callback on each device, starts them, and returns either the device-count text or an error such as "no multitouch devices found". `privacy` is consulted when that first listing is empty. Nothing happens after that call returns, so the outcome is fixed for the life of the process. A framework that can tell us about devices arriving and leaving is not used for that, and a device that disappears and comes back under a new identity never gets a callback.

The return value can't carry later news, so I add a reporting callback, `CaptureReport`. It receives the same `Result<std::string>` the start produces and a flag, `at_start`, that separates the start's own outcome from a change during the run. The return value stays, so existing callers and tests keep working. Setup's `start_capture` hook passes the report through and drops the returned result, because the report now delivers the start outcome too. I keep the privacy question at the start only, and the header comment says so. Asking it on every unplug would be wrong, because a user removing a touchpad is not a permission problem.

When the framework offers a watch, capture subscribes to it. On connect it registers and starts the new device. On disconnect it drops that device. Each time the count changes it reports either the device-count text, such as "1 multitouch device(s)", or "no multitouch devices found", with `at_start` false. A zero count during the run is only reported. Capture keeps running so the next touchpad is picked up. The report runs on whichever thread the framework connects on, so callers must not assume the main thread. In the test, the connecting thread is the test's own, which makes collecting reports into a plain vector safe there.

To test this without hardware I need the scripted framework built with a watch, reachable as `GLIDEMARK_SCRIPTED_MULTITOUCH_WATCH`. It gets a control entry point that simulates a device connecting or disconnecting. The test's `Script` helper gains an optional library path, so the existing tests still open the default scripted build. It also looks up the connect control, which will be null in builds that have no watch. The frame callback the framework calls is a plain function pointer. So the test routes frames through a file-level `test_cell` pointer and `on_test_cell_frame`, which delivers into the test's own cell. At the end the test clears the script's devices, which should end the watch before the cell goes out of scope, and then resets the pointer.

The test should pin down the whole sequence. The start with no devices fails with the no-devices error and emits no events. Connecting a device lets a played frame reach the HUD as begin and point. Disconnecting it and connecting again, standing in for a resume, yields a second device, and its frame arrives as another point. The collected reports should read, in order, the failed start and then the three count changes. The framework log should show the list, the watch subscription, and register and start for device 0. After that it should show the disconnect of 0 and register and start for device 1. That proves the returning touchpad is treated as new rather than assumed to be the old one.

Elsewhere, the start path and the status handling that consume the report still need a look. The start-up hook in setup now takes the report, so its other callers have to be updated to the new signature.